SHA-256 hashing, hex formatting and decimal parsing are each written out several times across the installer and signing code. The copies also rest on different libraries: the integrity record hashes with OpenSSL, while setup identity, key fingerprints and backups use libsodium. The number parsers already disagree, since one accepts leading zeros and another rejects them. I want one shared implementation used everywhere, so that the integrity record no longer depends on OpenSSL. Digests and fingerprints must come out exactly as before, so that existing records, signatures and backups still match.

In this file the integrity record hashes through a private `Sha256` class that wraps OpenSSL's EVP digest API. Every step can fail, and an `ok_` flag carries that failure to `HexDigest`, which returns an optional. Two paths handle it. `Sha256Hex` aborts outright. `Measure` reports "cannot be hashed: the crypto library failed" and gives up on the file. The file also has its own `Hex` helper and its own `ParseNumber`, which is used for the size and count fields of a record line. The other changed files carry parallel copies. The journal code and the backup code each have a libsodium-based `Sha256Hex`, and the signing code has its own `Hex`, `FromHex` and a `ParseNumber`.

I am moving all of this onto one shared SHA-256 header and one shared decimal parser. The main gain is that this file drops `<openssl/evp.h>`, so the integrity code stops depending on a second crypto library alongside libsodium. It also means one set of tests covers one piece of code, instead of four near-copies that have already drifted apart.

I could keep the optional-returning `HexDigest` and just point it at the shared code. However, the shared hasher's finish step returns the hex string directly, so nothing can fail any more. That makes the error branch in `Measure` dead code, so it goes, along with the abort in `Sha256Hex`. `Measure` keeps feeding chunks through `Update` as it reads, and then takes `FinishHex()`. The shared class therefore has to support incremental updates as well as one-shot hashing.

The removed comment argued that OpenSSL uses the processor's SHA instructions and is several times faster than a portable implementation over a setup's data files. I cannot tell from here what the shared implementation does internally. Hashing speed on large setups therefore still needs a look, rather than being assumed unchanged.

The parser is the edge I have to be careful with. This file's `ParseNumber` accepted any run of at most 19 digits, leading zeros included. The signing file's version rejected a leading zero unless the number was a lone "0". `ParseDecimal` now serves both places, so I need to check which rule it follows, and whether records already written could contain a zero-padded size or count. The record writer should only ever produce canonical numbers, but I still need to confirm that. `IsHexDigest` stays here and still relies on `kSha256Bytes`, which must now come from the shared header. Digests must remain lower-case hex, because `IsHexDigest` accepts only 0–9 and a–f.

Other files change in step. The signing code builds key fingerprints and the signed message's record line from `Sha256Of` and `HexText`. The journal and backup code drop their own `Sha256Hex`, and the backup code also drops `SetupDigest` from its header, so every caller of those needs to be found. Build files probably still link OpenSSL for this file, and that should be checked.

Tests should pin the known SHA-256 vectors for the empty input and a short string. They should check that chunked `Update` calls give the same digest as hashing in one shot. A record should measure, write and parse back unchanged. A key fingerprint from a fixed key should come out unchanged in its grouped form, and the parsing tests should fix the leading-zero behaviour for sizes, counts and kdf limits.